The spectrum analyzer starts its whole-clip spectrogram on a worker thread as soon as it receives audio data, even when the view is hidden. For a long clip the columns take seconds of processor time, which is wasted on a view the user may never open, and it competes with the work the user is actually doing. A hidden analyzer should defer the transform until it is shown. New data arriving while hidden should still drop the old columns. Once shown, it should compute and display the current clip as before.

Today setAudioData, setRecording(false) and the fallback path in applySpectralErase all call startComputation directly, guarded only by the recording flag and, in setRecording, by the samples being non-empty. startComputation stops any running job, clears columns, resets spectrumReady and launches the worker. Visibility is never checked, so every data change on a hidden widget spends a full STFT. In the test setup a freshly constructed widget that was never shown still computes, which is the clearest case.

I want to split the work. A requestComputation step always does the invalidation: stop, clear columns, mark not ready. It also records whether a computation is wanted (not recording). It starts the worker immediately only if the widget isVisible; otherwise a computationDue flag stays set, and a new showEvent override starts the job if the flag is still set and we are not recording. startComputation keeps the launch and clears the flag. I considered starting lazily from paintEvent, the way the waveform side defers its peak building. But the STFT is asynchronous and its trigger is a lifecycle event, not a repaint, so showEvent is the natural hook. The clear branch of setAudioData must also clear computationDue, or showing an emptied view would compute over nothing. setRecording(true) stops the job, and showEvent already checks recording, so a due flag left from earlier cannot fire mid-recording.

Callers that used to test !recording can drop that check, since requestComputation folds it into the flag. The header comment should note the deferral. The existing refresh test creates views that are never shown, so it now needs show() calls. A new test should pin down that a hidden view with data runs no worker and has empty columns, and that showing it produces the expected hop count. Hiding, feeding shorter data and showing again should then yield the new count.